Computing the theta factors for a scattering angle is repeated many times for the same cosine and l range. A record's two engines ask for the same angles, and so do the permutations and displaced geometries of a triangle. Each request recomputes the Legendre tables from scratch, which wastes time on a hot path. Repeated requests for the same (cosine, lmm) pair should return the same tables without recomputing them. Any output the first computation printed, such as the warning when a cosine outside [-1, 1] is clamped, must still appear, in the same place in the output, every time the angle is requested.

Today g3_theta_factors allocates a double vector of NY entries, calls legendre with the cosine widened to double and lt = 2*lmm, and narrows the result into y. It does this on every call. legendre can also print: for a cosine just past ±1 it warns that the value was changed into 1.D0 or -1.D0. Because of that, a cache that only stores the numbers would silently lose those lines on repeat calls and change the program's output.

I'll keep a small thread_local ring of recent results, with eight slots. Each slot holds z, lmm, the float table, and the text the computation printed, captured with a HeldLines scope. On a hit I replay the text with write_held and copy the table out. Keying on the bit pattern of z, not on ==, keeps -0.0 and 0.0 distinct and never confuses distinct floats. lmm has to be part of the key because the l range changes the table. Making the cache thread_local avoids locks and keeps each thread's printed lines where they belong. Before I compute into a slot, I set its lmm to -1, so a half-written slot can never match. On a miss I also replay the captured lines, so first-time output matches a repeat. I still need to check that HeldLines really captures what legendre writes.

A test should compute several (z, lmm) pairs, including clamped cosines on both sides. It should then ask again in reverse order and expect identical tables and identical captured stdout. Next it should push every pair out by requesting more than eight other angles, and confirm the recomputed results are the same. It should also check that two lmm values with the same z give different tables.